Today the line reader can only feed a SHA-1 hashed on a side thread, and a reading of a file is identified by that SHA-1 alone. Comparing two readings of a file is costly this way. Readings should also carry a cheaper content tag for comparison, while the SHA-1 stays as the package's name.

Right now LectorLineas takes an optional Sha1AlLado*, adds every byte it reads to it in file order, and callers then take Hex(). Checking whether a file changed between readings goes through a full SHA-1. Comparisons only need a tag that is hard to forge within the process, and a Poly1305 under a per-process random key is several times cheaper. So the reader should feed an object that computes both the SHA-1, which names the package, and the tag. I keep the reader's contract, which is that every byte read is added in order. I only swap the forward declaration, constructor parameter and member to ResumenEnCurso, and the caller gets both values from Final().

Callers have to follow. RecorreEnParalelo and Empaqueta take the pair. The parallel path now hashes each block on the consuming thread, in file order, and no longer passes the digest to the block splitter. In the reader's test, both the SHA-1 and the tag of a reading must equal those of the whole file, including files with a last line that has no end and files with CR LF endings.